The test-support type that describes what system to build (a peptide from a sequence, or PDB-style chains plus lattice waters) is called `spec`. That name is generic and likely to clash with, or be confused with, other uses of "spec" in the tests. It should be renamed `layout`, which test authors will then write. Building behaviour must stay exactly the same.

Right now the helper header defines a struct `spec` holding the sequence text, the list of `pdb_chains`, `nwater`, the water lattice spacing and optional control text. `pdb_text` and `build` both take it by const reference. The name says nothing about what it describes. In test code it can probably collide with a framework's or another helper's `spec`, or at least read ambiguously. I'd rather pick a name that says what it is: the arrangement of chains and waters to set up. That makes `layout` fit better than adding a namespace qualifier at every use or an alias that keeps the old name around.

The rename is purely nominal. `place_water`, the PDB text generation and the seeding of the random generator from the control file are untouched. The parameter name `sp` can stay. Every test that declares or brace-initialises a `spec` has to switch to `layout`, and I need to search the test sources for those uses, including ones that reach `spec` through a qualified or `using` name. What the tests must confirm is that everything still compiles and the built systems come out identical.